Opening the selected folder in the file manager, or opening the selected file, can freeze the whole window when the path sits on a disk or network mount that stops answering. Those two actions should stay responsive. When a path answers too slowly, they should still try to open it rather than hang or silently do nothing.

Today Command_OpenExplorer_Click guards on IsFolderAt(folder), and OpenSelectedFile guards on IsFileAt(path). Both probably ask the filesystem directly on the UI thread. On a stalled mount that call blocks until the kernel gives up, so the window hangs. I want both checks to go through PathCheck::At with host().workers(), which gives an answer or NoAnswer within a limit. I am not keeping the direct calls or moving to QFileInfo, because those block the same way, and the other callers in the project are moving to PathCheck too.

For the folder, MayBeFolder(found) fits. For the file I accept Found::File or Found::NoAnswer, so a silent path still goes to ShellOpenChecked, whose failure leads to the OpenWithForm offer. The isHidden check stays as it is. It probably still needs a look, since it may also touch the disk. A test should pin down that a folder, a file and a NoAnswer path each reach the opener, and that a missing path does not.